Exporting a large grid to CSV is slow at the very end: all rows are written, and then the export sits waiting while the whole file is synced to disk before it is put in place. On Linux the data could already be on its way to the disk while later rows are still being produced, so that the final sync has little left to do. The file contents and the failure behaviour must stay exactly as they are.

Right now writeLines has the calling thread read the grid a batch of rows at a time while a writer thread encodes the previous batch into a char buffer and calls out.write. The bytes pile up as dirty pages in the page cache, and the kernel only writes them out when it chooses to. When the file is committed, which probably happens through QSaveFile in openTarget's caller, the sync has to push everything at once, and that wait is the delay. My plan is to tell the kernel, after each successful batch write, to start write-back of exactly that byte range using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts I/O and does not wait, so it overlaps with encoding the next batch. I prefer it to calling fsync or fdatasync per batch, which would block the writer and slow things down.

The writer thread keeps a running offset, at, and I compute the range from it. The data sits in Qt's buffer first, so I flush before using handle(). I skip the hint when the handle is negative, and I ignore its result, because a missed hint loses nothing. On other platforms the helper does nothing. writeLines has to take a QFileDevice instead of a QIODevice in order to reach handle(), so callers that pass other devices need a look. A test should check that the output bytes are unchanged and that a failed write still makes writeLines return false.